The Qt adapter tests and the main window test fixture carry more scaffolding than they need. One test keeps a prompter alive across loop iterations although each prompt stands alone. The file dialog test waits for the folder to load with a hand-written spin loop around a signal spy. The window fixture builds its window lazily, behind an accessor. The tests should read plainly, with each wait stated as a single condition with a timeout, so they stay short and easy to trust.

In the message box test, a single QtPrompter is declared before the loop and reused for both the No and Yes rounds. Nothing in the test depends on that instance outliving one call, so I can build a temporary prompter inside the ask expression. The prompter variable then goes away, and the reader no longer wonders whether state carries from one prompt to the next. The expected journal of titles and texts stays exactly as it is.

The file dialog test waits on the QFileSystemModel's directoryLoaded signal. A done lambda scans the QSignalSpy with std::any_of for an emission whose first argument equals dir.path(), and a while loop calls loaded.wait(10000) inside ASSERT_TRUE until that succeeds. That is a hand-rolled qWaitFor. QTest::qWaitFor with the same 10000 limit expresses the wait directly. QSignalSpy is a list of argument lists, so loaded.contains({dir.path()}) checks for an emission whose only argument is that path. I believe directoryLoaded carries just the path, so the check matches the old one. One difference is worth noting: the old loop allowed up to 10000 per wait, while this form is one overall limit, which is tighter and clearer. The failure message stays the same.

Alongside this, the window fixture becomes a plain struct that owns its MainWindow as a member. The member is declared after the fakes it is built from, so it is constructed after them. Callers change from window() to window, and the window test's print helper reuses add. The fixture comment changes too, since lazy creation for arranging settings no longer applies.